The instrument interface is not robust enough for a real laboratory. When the database connection is cut, for example by a server restart, the program must never acknowledge a message it failed to store. It should refuse the message, reconnect and store the analyser's resend exactly once. A laboratory database locked by another workstation must not stall other lines, and a waiting message must be refused well within the analyser's 15 s. A serial line that disappears should be reopened without a restart and without busy-looping. Running out of descriptors or having silent analysers must not stop the next analyser from being served.

The tests today cover the happy paths. A reception gets frames, acknowledges them and stores sample 105. A query is answered. One serial test starts the program with the "serial" command on a pseudo-terminal and checks that it logs "AN-01 reading", acknowledges a session and exits cleanly on SIGTERM. Nothing covers a laboratory that goes away or is held by someone else. Nothing covers a serial device that vanishes, or a listener that runs out of descriptors. Those are the failures a hospital site actually sees, and in each one the worst outcome is an ACK for a result that never reached the table.

The core requirement is that storage must not block the line and acknowledgement must follow storage. So I want the reception's writer on its own thread with its own connection, opened through a factory that can run again after a loss. A shared connection opened once would have to be reconnected by the caller, and it would make a held lock stall every line. With a per-reception writer, ENQ and every frame except the last are answered immediately. The final frame's answer waits on the writer, with a deadline that the reception can check on a tick. When the deadline passes I send NAK and log it. If the write completes later anyway, I log "stored after all" and remember the sample, so that the resend is recognised as a duplicate and is acknowledged without a second insert.

For the lost connection I can only cut a server-side session, so that test runs on PostgreSQL only and skips otherwise. It terminates every other backend on the test's database between two sessions. The expected sequence is seven ACKs and then a NAK, with a log line saying the message is refused and not stored. Resending the last frame then gets an ACK after "connected to the laboratory again". A full later session of the same sample must leave three rows for each of S801 and S802, not six. For the busy laboratory, the test's own store holds a transaction open. Two lines must each have their first seven answers at once, and the held line must get its NAK in under 15 s. Then, with a pinned clock advanced by the answer deadline, a tick must refuse immediately, the late write must be logged, and the resend must be acknowledged. The final counts must be exactly three per sample.

For the serial line the program needs to open the device by path each time, so a udev-style symlink keeps working after a replug. When the far end closes, it should log that the line was lost, poll for it at a modest interval, and log that it is "open again". The test measures utime plus stime from the process's stat file over a short wait to catch a spin. The FD_CLOEXEC flags matter so the child does not inherit the pty ends and keep the line alive. The command becomes "serve", which probably chooses serial or TCP from the settings. Any docs or scripts that call the old "serial" command need a look.

For accept failures I run the listener under a low descriptor limit and open many silent sockets. Accepting must fail with a logged "cannot accept a connection" and be retried, not spin or exit. Silent connections must close after the configured IdleTimeout. Once they are gone, a real analyser session on a fresh socket must be acknowledged and stored.

Helpers keep this readable. One builds sample 105's frames with the sample number substituted. A small fixture wires a reception's send and log signals into buffers.